Opening a generative shader file on the shader player compiles whatever it reads straight away, as if that file had already been vetted. So an opened file skips the shader check that the playback engine applies to sources it hands over itself. Opening should only read the file and hold those exact sources for their check, with no picture until the check passes. An unreadable file should fail the open, keep nothing, and leave no earlier program drawable. Waiting passes should also stop re-deriving the sources' identity on every pass.

Today `openFile` reads the sources and passes them to `compile`. That prints "Load Custom Shader", clears anything awaited, and compiles at once, treating a failed read as a failed load. So the open path never goes through `awaitCheck`. Meanwhile the awaited sources are held as a bare `ShaderSources`, and `PlaybackOperator` tests for them in `awaitsChecks` and hands them to `m_shaderCheck.known` from `updateShaderSlot`. It probably derives a digest from the full sources each time it asks.

I'll make `openFile` read only. If the read fails, it resets the awaited sources, drops any program and returns false. Otherwise it calls `awaitCheck` and returns true, so nothing compiles before `loadAwaited`. `load` keeps the print and compiles directly, so the message now appears only when something really compiles. Resetting readiness and the shader happens in three places: a failed load, `awaitCheck` and `close`. A small `dropProgram` helper covers all three, and `compile` goes away. The awaited value becomes a struct holding the sources and a digest made by a default member initializer. Because sources is declared first, the digest is computed once, when the sources are kept. `awaitedSources` gives way to `awaitedDigest`, and the operator's callers switch to it.

Tests should pin these points. A missing file, an oversized file or a directory fails the open and leaves a null digest. A broken file still prints the load message once it is compiled. Kept sources, whether kept by `awaitCheck` or by an open, produce no output and no frame, and carry the digest of what was read. They compile as read even after the file is rewritten. The test helper's open now has to chain `loadAwaited`.